Several windows in the game (the table box, the main table form and the help window) each work out the window manager's frame from the table's inner and outer geometry, and each one moves a window so its frame corner lands on a spot "unless it is already there". The same arithmetic is copied several times in slightly different forms, so a fix in one copy can miss the others. We want one shared way to read the frame margins and to move a window by its frame corner. Placement should behave the same as now.

Today TableBox::MoveInside finds the table's frame offset by subtracting frameGeometry().topLeft() from geometry().topLeft(). TableBox::Frame estimates the box's outer size by adding the table's frameGeometry().size() and taking away its size(). PlaceAt, CentreOverTable and CentreOnScreen each compute a target point, compare it with frameGeometry().topLeft(), and call move() only when the two differ. TForm1::CentreOnScreen repeats that compare-and-move, and HelpWindow builds a full QMargins by hand from the table's two rectangles.

I want two helpers in the placement header, next to FrameKnown. FrameMargins returns the left, top, right and bottom widths of a top-level window's frame from geometry() and frameGeometry(). MoveFrameTo moves a window only when its frame corner is not already at the target. In MoveInside the offset becomes the left and top margins, which is the same value as before. Frame() becomes size().grownBy(FrameMargins(table_)). That matches the old sum because QRect's right() and bottom() are inclusive on both rectangles, so the right and bottom margins add up to the same width and height difference. I keep the FrameKnown guard in front of it, since margins read before the frame is known may be nonsense. The header needs to include QMargins.

Behaviour should not change, so tests should pin the values down. For known geometries, FrameMargins should give the expected four margins. MoveFrameTo should not call move() when the frame is already in place. Frame() and MoveInside should give the same results as the old formulas, including the clamp to the table's size.